Icons look blurry or blocky on high-DPI screens. Device contexts now carry a scale: a window at scale 2 has twice the device pixels each way. But an icon holds only one set of pixels, so it can only be drawn at its logical size, and DrawStateA still places it pixel by pixel in logical steps. Icons should draw at device resolution. An application should be able to give one icon images at several resolutions, such as a 2× image for scale-2 screens, and the best one should be used. When there is no larger image, the icon should still be enlarged smoothly rather than in blocks. CopyImage should keep those extra images.

Today an IconObj stores one argb vector at width × height. CreateIconFromPixels fills it, GetIconPixels hands it back, CopyImage makes a new icon by area-averaging it to the new size with Scale, and DrawStateA scales it to cx × cy and writes each pixel at logical x + i + c.ox. With canvases now reporting c.scale, and clip and width given in device pixels, that loop covers only lw × lh device pixels at the unscaled position on a scaled surface, not the intended area. It also has no way to draw anything sharper than the logical image.

I'll change the icon to hold a list of IconImage entries, each with its own width, height and pixels. The icon's width and height stay its logical size. CreateIconFromPixels pushes one image. A new AddIconImage adds another, or replaces one of the same size. It uses the same bounds as elsewhere: positive sides no larger than kMaxIconSide, and a non-null pointer. Applications must call it by name, so it belongs in the header with a short description.

Choosing which pixels to draw goes into one helper, PixelsAt. It first looks for an exact size match. Failing that, it takes the smallest image that is at least as large in both dimensions and shrinks it with the existing Scale. If none is larger, it takes the largest image and enlarges it. The enlargement depends on the device. At scale 1 I keep Scale, so repeated pixels look exactly as they do now and nothing regresses. On a scaled device I add a bilinear Smooth filter with pixel centres aligned. It interpolates in premultiplied alpha, because straight-alpha interpolation would drag the colour of transparent pixels into the edges. Edge samples are clamped to the image. A fully transparent result is written as 0. Straight channels are recovered by dividing by the accumulated alpha, with rounding and clamping to 0–255.

DrawStateA computes the logical size lw × lh as before, clamped to kMaxIconSide. The device size is w = lw·scale and h = lh·scale, and it asks PixelsAt for that. The origin becomes (x + ox)·scale, and each device pixel is placed from that origin, checked against the device clip and Visible. Changed still takes logical coordinates, so I pass x + lw and y + lh. One thing to look at: w can be as large as kMaxIconSide·scale, which is fine for memory at scale 8 but is worth keeping in mind.

GetIconPixels keeps its contract of the logical size and the pixels at that size. It calls PixelsAt at the icon's size with deviceScaled false, which returns the first image for ordinary icons. CopyImage builds its first image at the new size with the scale-1 rules, so it matches what CopyImage produced before. It then copies every source image of a different size, so a shrunk copy can still draw sharply on a scale-2 screen. The header comments for CopyImage, GetIconPixels and DrawStateA need updating to describe the selection order.

Tests should pin down several cases. At scale 1, an icon with a single image draws exactly as before. On a scale-2 bitmap, an icon with an added 2× image draws that image's pixels exactly. Without it, the same icon draws bilinear output, where a hard edge produces intermediate values and a transparent neighbour does not darken the colour. A larger image is shrunk rather than an exact match being skipped. AddIconImage replaces an image of the same size. CopyImage keeps the extra images. GetIconPixels returns the base image unchanged.